When a local search cannot write its result page (for example because the temporary drive is full), the error box appears, but the main window's status line and busy dots keep running until the next search starts. The failed run should end them together with its box, and the search window should stay open and ready for another try. The "Lokale Suche" and "Suche im Internet" buttons should also be disabled while a search runs. Afterwards they should be enabled only when the entry holds real text, whether that text was searched or refused, so the buttons never promise an action they cannot perform.

A local search probably goes like this. The search window hands the run to the main window. The main window sets its status label (Label1), starts the GedultTimer that animates the busy dots in GeduldLabel, pauses so the event loop can show this, then searches the stores and writes QY_Ergebnis.htm. The success path already resets things: the existing test expects Label1 to read "bereit" and the timer to be stopped once OK has run. The failure path is what I suspect. When the page write fails, the box saying "QY_Ergebnis.htm kann nicht geschrieben werden" appears, but the code that resets the status and stops the timer probably sits only at the end of the success path. Then the label and dots run on until the next search. I still need to check where that write error is caught and what it skips.

I want the status cleanup tied to the end of the run itself, not to its success. Patching the error branch alone to stop the timer would be easy, but any later failure branch would have the same leak again. A scope-bound reset, or one cleanup point that every path leaves through, covers the whole class. After a failure, Label1 should be empty rather than "bereit", because nothing is ready to look at. The search window's title should go back to "Quarry-HTML - Suche". The dialog must stay visible and not be accepted, since nothing was found for the user, and a second OK afterwards must still work and find a.htm.

The buttons are the second part. During a run, OKBtn, SuchImInternetBtn and the entry should all be disabled. Afterwards the entry comes back unconditionally. The two searches come back only if the entry holds a text. There are edge cases here. A text like "H" is refused, probably as too short, but it is still a text, so the buttons return. Blank text ("  ") and empty text leave them disabled. So whitespace-only input must count as no text. That is the same trimmed test the window probably already uses to decide whether a search can start, and I would reuse it rather than write a second rule.

Something else has to change with this. The sorted-list builder in the same window also disables and re-enables controls. Its restore must follow the same entry rule: an entry cleared with "X" while the builder is shown must leave the searches disabled, whether the builder is put away at once or after a build. The buttons also must not take the hint colour when disabled. The cancel test there should also assert that both searches are disabled while a sort runs. Ideally one helper decides the buttons' enabled state from the entry, and both the search run and the builder call it.

For the tests, the failed write is simulated with a platform::FaultPlan: the first Write fails with ENOSPC inside a ScopedFaults scope around the OK click. A zero-delay QTimer::singleShot captures whether GedultTimer was active during the main window's pause, which proves the dots really started. After the click I check for exactly one box containing the message, an empty Label1 and GeduldLabel, a stopped timer, the title, visibility, the result not being Accepted, both buttons enabled, and that a retry is accepted and lists a.htm.

The button test loops over the four inputs with a single shown form. It resets the result to Rejected each time and uses a singleShot to record the enabled state mid-run. It checks the running state only for the accepted case, and for all cases checks the result and the buttons' state afterwards. I need widgets::ToQ for the case names, so qt_wide.h joins the includes. The file's header comment should say it now also covers the main window's status after a failure and the buttons around a run.